When one frame advances the sim by more than one tick, checks that wait for an exact value of tick36_counter are skipped whenever that value is stepped over. One of these is the VNAV descent pilot speed-change detection, which then misses its cycle. Slot checks should fire whenever the run passed the slot.

Today DetectPilotSpeedChange returns early unless vnav_des_active is 1 and tick36_counter equals exactly 0. The counters are now advanced by a run of ticks per frame. If the run crosses the wrap, the counter can land on some value past 0, and the check never sees 0. The detection of a pilot Mach or speed change in descent then skips a whole 36-tick cycle, and it can keep skipping cycles at some frame rates. The other call sites that test tick36_counter and redraw_tick are moving to the shared Tick36SlotPassed and RedrawSlotPassed helpers from sim/tick_span.h. I want this check to use Tick36SlotPassed(0) the same way, rather than widening the test to a range of counter values, which would break the wrap at 35.

The body still runs once per frame, not once per passed slot. That is fine, because above kDescentMachAltitudeFt it only compares ap_mach_bug against vnav_last_set_mach_spd and resets the stored value. A test should cover a run that crosses the wrap without stopping on 0. The detection must fire once on that run and not at all on a run that stays clear of slot 0.